When a Rust file glob-imports a module (`use crate::shapes::*;`) and then names an item by itself (`Circle`, `Circle::new()`), the dependency scanner records nothing. It only follows paths it can see written out, so an item that comes in through a glob is dropped from the dependency graph. The scanner should credit such a name to the module that actually provides it. It should follow Rust's precedence: local declarations and named imports win over globs, and the first glob that brings the name in wins over later ones. It should also avoid inventing edges to modules that do not declare the name.

Today `resolve_use_statements` walks the parsed occurrences and resolves each written path against the crate: through `effective_module`, the re-export maps, and `restricted_elsewhere`. A name written alone has no path, so there is nothing to resolve and the dependency is lost whenever the file relies on a glob. The visitor is going to emit such names as occurrences whose path is the glob's module with the name appended. There is one occurrence per glob of the scope, in the order the globs are written, and all occurrences of one name share a nonzero `candidate` number. The resolver has to choose among them.

The choice follows rustc. Before resolving a candidate, I skip it if the scope already declares the name or imports it by name, using `ScopeNames::declares` and `imported`. A named binding shadows every glob. Otherwise the first candidate that actually resolves stands. I remember its number in `bound_candidate` and skip the later siblings. That works because siblings arrive consecutively and in glob order, so a single remembered number is enough and no per-name map is needed.

A candidate must not stand merely because the appended path looks resolvable. If `resolved == through_modules`, the path ended on an item name the resolver could not confirm through a re-export. In that case I check the new `defined` map, which holds the items each file declares with a visibility, keyed by module path. If that misses, I retry under `module::lib`, since the root module's items are keyed as `app::lib` and a glob of a crate root writes only the crate. If the module does not declare the name, the candidate is another glob's, the prelude's, or a local's, and I continue to the next sibling without binding. I reuse `glob_buffer` as scratch for the key to avoid an allocation per candidate. I also keep candidates out of the existing `hir::PrefixKind::ByCrate` expression rewrite, so that branch becomes an else.

Tests should pin several cases. A bare `Foo` with one glob of a module declaring `Foo` yields an edge. A local `struct Foo` or a `use other::Foo` suppresses it. With two globs where only the second declares `Foo`, the edge goes to the second. When both declare it, only the first counts. A glob of a crate root resolves through the `lib` key. A name no glob's module declares produces nothing.